The RBE map tests cover the constant model and the LETd-based models, but nothing checks the table-driven path, such as an LEM I table enabled with `lRBE_LEMI = t`. That path scores per-voxel sums and turns them into alpha, beta and RBE maps, so a regression there would go unnoticed.

Add coverage that checks:
- how those sums become maps, including voxels with no deposit and masked voxels;
- the numbered RBE outputs;
- the report naming the region that has a table;
- that asking for alpha and beta output has no effect on the constant model.

The RBEMaps fixture already drives the manager through the full sequence: init, requestScorers, scoring, calculateRBE, then reading the written MetaImage files back. The constant-model test checks the biological dose file and that no RBE_Constant map appears. The LETd test checks RBE and alpha values, a zero where nothing was deposited, and NaN outside the mask. The table model goes through a different scorer and a different reduction, and no test exercises it. That is the gap I want to close.

For the table case I write the fixture table kLEMTable to inp/LEMI.txt, enable it with "lRBE_LEMI = t", and turn on both alpha and beta output. After requestScorers, the region should have the alphaBetaScorer, and it should carry three components. I assert that count directly, because the layout is the contract the reduction depends on. Rather than simulate transport, I put hand-chosen values into scorerAccumulator for that scorer as a dense map of three scored voxels by three components. The components are the deposit sum, alpha times deposit, and sqrt(beta) times deposit.

The numbers are picked so the expected results are easy to work out:
- The first voxel (10, 3, 2) should give alpha 0.3 and sqrt(beta) 0.2, so beta is 0.04.
- The second voxel has no deposit and should come out as exactly 0, not a division artefact.
- The third voxel (5, 0.5, 1) should give alpha 0.1.
- The fourth voxel of the four-voxel phantom should be NaN, the same masking the LETd test checks.

Comparing beta is the check that matters most. It confirms the reduction squares the averaged sqrt(beta) instead of averaging beta.

Beyond alpha and beta, I check that three numbered RBE maps (RBE_LEMI.1 to .3) exist, and I pin one value: the third voxel of the second map is 0.5. I capture stdout during calculateRBE and look for "Table model found for region Phantom". That message is what a user sees to confirm the table was matched to a region, so losing it would be a real regression. I use the file-existence loop with a streamed suffix so a failure names the missing index.

The constant model has no alpha or beta, so the alpha and beta write switches should not make it produce alpha_Constant or beta_Constant files. I set both flags in the existing constant test and assert that neither file exists. The biological dose expectations stay as they are, so the test also shows those switches do not disturb it.

Whether any production code needs to change depends on whether these expectations already hold. I still need to run the new cases against the current reduction, the file naming and the mask handling before I assume it is test-only.